The restore command stops with a usage error whenever --set-aside, --work-list or --backup-copy is given more than once. Callers that repeat one of these options are turned away before any work starts. Repeating them should be accepted, while the rule that --work-list needs --backup-copy and --set-aside stays in force.

Today main() sets up the parser, runs processOrExit, and then loops over setAside, workList and backupCopy. If parser.values(option) holds more than one entry, it calls failWithUsage with "--name is given more than once". That guard is the only thing stopping a repeated option, so I drop the whole loop. I don't add a narrower form of it, because any version of the check would still refuse the repetition I want to allow.

Next comes the pairing check. It uses isSet, which is true no matter how many times an option appears, so the rule that --work-list needs --backup-copy and --set-aside behaves the same either way. The single positional argument is still enforced by CommandLine(parser, 1, 1). What I still need to check is how the rest of main reads these options: whether it takes parser.value (in Qt, the last one given) or walks parser.values, and whether that matches what repeating an option is meant to do. Tests should show that a repeated option no longer fails with usage, and that --work-list without --set-aside, or without --backup-copy, still fails.